Dependency evidence does not find references that sit in a block holding its parent's code. Examples are a Go source file, whose package is its directory, and a Go module's root-files block. When the "from" endpoint names the package or the directory node, these references are missed, because the walk matches on the file's own path. The evidence lookup should use the same nodes that circle detection uses, while the evidence text still names the block the references actually come from.

Today `walk` keeps a single `names` stack. It pushes every child's name and matches `from` against that stack with `matches_endpoint`, and it also uses the stack as the displayed source through `join(names)`. For a Go file block, this makes the path something like package::dir::file.go. A circle reported on package::dir therefore never matches that file's references, even though the file is the code of dir. Circle detection and the edge tables now collapse such blocks into their parent's node through `holds_parent_code`, `for_each_node_block` and `has_root_code`. Evidence has to agree with them, or a reported circle cannot be explained.

I will track two paths. `names` becomes the node path: it is pushed only when `!validation::circles::holds_parent_code(child, block)`. `shown` always gets the child's name pushed and is what goes into `out.sources`, so the evidence still points at the file that carries the import. I could reuse `for_each_node_block`, but of paths it reports only the node path. I would still need the block's own path for display, so a second stack in this small recursion is simpler. The push and pop must stay paired on the same `own_node` flag. Both stacks are seeded with the package name in `collect_dependency_evidence`.

Edge cases. A module root-files block matches the bare package name. Nested Go files under nested directories collapse one level each. Python `__init__.py` keeps its own node, which `holds_parent_code` handles. Tests should cover four things: a `from` of the directory node finding references in a Go file; the source being shown as the file path; the root-files block matching the package; and Python paths staying unchanged.